The sentence cutter for repeated chunks splits real text in the wrong places. A stop right before a "<" that is not a tag ("x.<3") wrongly ends a sentence. So does a stop followed only by inline markup ("Buffer</span>.<span>alloc", "Done. <b>next</b>"). An initial before a closing bracket ("d.C.)") also ends one. A stop at the end of a line does not end the sentence when the next line starts in lower case. Overlong pieces are chopped mid-word. I want these cut the way a reader would cut them, because wrong cuts produce bogus or missed repeats.

Today the cutter decides on a sentence end in EndsSentence, after it has seen a run of terminators. Anything other than white space after the run means no end, except for "<", which is treated like white space. After the white space, a lower-case next character cancels the end. There is no notion of a line break, so "stays.\r\nand so does" stays one sentence. The abbreviation and initial check only applies to a lone "." with no closer, so "A.C.)" slips through as an end. When a chunk grows past kMaxChunkLength it is cut at exactly that length, wherever the cut falls in a word.

The root problem is that markup is judged at the wrong moment. The "<" exception exists because block tags separate pages into pieces. But it lets inline tags and a plain "<3" end sentences too. I plan to recognise markup first: inline tags vanish as if never present, block tags end the chunk, and any other "<" is ordinary text. With that in place, a stop followed by something that is not white space, block markup or the end of the text is simply not a sentence end. So "x.<3 delta." stays whole, and with a tag span of 0 "<p>One.</p> Two." is one sentence. The line-break rule becomes: the lower-case exception holds only when the white space contains no line break. A stop at a line end always ends the sentence, a blank line included. The lone-dot-after-a-letter rule should apply even when closers follow the dot, so "A.C.)" is covered.

For overlong chunks I considered keeping the hard cut and letting callers cope. But a chunk split mid-word will never match the same sentence elsewhere, which defeats counting repeats. Cutting at the last space keeps whole words. The part before that space is unterminated, and the words after it start the next chunk. A run with no space at all, such as a data blob or a script written without spaces, still has to be cut at kMaxChunkLength exactly, or it would never end.

The callback loses its third argument, the position in the text. The test helper CutAll has to drop that parameter from its lambda. Any other callers of CutTextIntoChunks probably need the same change, and I still need to check them. The header comment that describes the cutting rules must be rewritten to match: markup first, the line-break condition, initials before closers, and the word-boundary cut.

Edge cases to keep in mind are these. A stop before a lone "<" must not end the sentence even with a tag span of 0, since then nothing is markup. Inline markup right after a stop must not create a boundary, and the following lower-case word carries the sentence on. "i.e. mostly" on one line stays together. A "\r\n" must count as a line break. Closers after an initial must not rescue it as a sentence end.

The tests should pin these down. The narrow-span case with "<p>One.</p> Two. Xx.<3 delta. Three." must give three sentences. A licence-style text with "\r\n" and a blank line must give terminated chunks at each line-ending stop. "It works, i.e. mostly. Fine." must split only before "Fine.". The Séneca example must split only after "Filósofo.". The inline-code example must give "Use Buffer.alloc(10); first." and "Then go.". For the overlong case, a long run of words should give three pieces, each at most kMaxChunkLength. Each piece should start with a word, and joining them with spaces should give back the input. The first piece should be unterminated and the last terminated. The spaceless run of x's should still give pieces of kMaxChunkLength and 10.